Importing draw results from a text or CSV file still misbehaves. A line counts as a duplicate only when it matches an existing result outright, so the same six balls filed under another date slip in. Every imported row is appended at the end even when its date belongs earlier in the results file. Rows with no usable date are accepted. The import should flag rows whose balls already appear on a different date, place each accepted row in date order, require a real calendar date, and tell the user where rows went and which lines were not taken.

Right now the import dialog asks whether to skip columns that are "the same" as existing results or an earlier line, then says the new columns will be added to the end of VELMORIX.RES. The closing summary lists rejected lines under "Hatalı satırlar (atlandı)". Two tests also feed a bare "7 8 9 10 11 12" with no date and expect it to count as a valid row. The parser's plausible() only checks that the month is between 1 and 12 and the day between 1 and 31, so 31 February passes. tagFor() quietly turns a missing or out-of-range date into KeepMark.

What matters here is a repeated draw: the same six balls under a different date. An identical date-and-balls row is a trivial match. A repeat like that almost always means a copy-paste slip, so the question should say so: the balls of N columns already exist, on another date, in the results or in an earlier line of the file. Appending blindly is also wrong when a user fills in a gap in history. Rows should go where their date puts them, and the confirmation should say how many go in between and how many go at the end. The summary should echo that split after the column count.

A result with no date cannot be placed in date order, so I am making the date required. plausible() becomes a true calendar check, with 28 or 29 days for February depending on leap years. tagFor() then takes a date the caller has already validated, and an undated line probably ends up with the other rejected lines. That makes "Hatalı satırlar (atlandı)" a poor heading, because some of those lines are not faulty, only unusable. "Alınmayan satırlar" fits better. The parser also needs to ignore numbers that are never balls, such as times like "20:30", list markers like "2)" or "3.", and anything after a joker, superstar, bonus or "ek" column. Otherwise a real draw line gets miscounted.

I considered keeping the old append-only path as an option, but the code computes a date for every accepted row anyway. Sorting them in costs little and avoids a results file out of order. I am also leaving the two-question flow alone. There is still a skip question and an append confirmation. Only their wording and meaning change, so the scripted answers in the tests keep working.

Edge cases to watch. A row that repeats an earlier row in the same file must count as a repeat just like one already on file. A date that is valid but outside the years the date code allows still gets KeepMark. The messy-file test covers a row with too few numbers, a ball of 50, and mixed date formats ("26.03.2005", "2005-04-02" with commas). The all-invalid file must still give the "! HATA !" message, now with the new heading.

In this test file I will update the expected texts for the skip question, the append confirmation (here 0 in between and 2 at the end) and the summary's opening and trailing part. I will give the "yeni.txt" inputs a date, "01.01.2006", so the cancel and failed-write tests still exercise a valid row rather than a rejected one. The assertions that the results file is unchanged after No and after a failed rename stay as they are. The expected record contents after the messy import should still be checked against the ordering rule.